Scanning a page uses more memory than it should. Every frame is kept whole as raw device bytes, then turned into a separate image, and then into a BMP. A large colour page is therefore held several times over. Scans should keep the same output and progress behaviour, hold a page about once, and still cancel promptly.

Today ReadScan appends every read into a Frame's data vector, which is reserved to the announced size. It collects the frames and only at the end calls ImageFromFrames, which builds a ScannedImage with its own pixel vector. EncodeBmp then works from that. So a page sits in memory as device bytes and again as pixels. I want ReadScan to hand back the finished picture as a QImage, marked with the dpi, so it needs a dpi parameter. A FrameAssembler takes the bytes as they arrive and writes single-pass 8-bit frames of known height straight into the picture's rows. Frames of other kinds stay whole and are converted at the end. I keep ImageFromFrames as the reference path instead of only making it return a QImage. It would still need every byte collected first.

Bytes now arrive in pieces that can split lines and rows. I clamp len to between zero and the buffer size before appending. Missing data must still raise EPlatformError from EndFrame or Finish. The 32 KiB read size becomes the named kReadBytes, matching scanimage; the cancel flag is still checked between reads. Callers of ReadScan and EncodeBmp need updating. The fuzz test should check that assembling in arbitrary piece sizes gives the same picture as ImageFromFrames, or fails likewise.